The console view has gaps that make it awkward against a real board. Its screen always takes the pane's size, so full-screen programs that expect a standard terminal size draw wrongly, and the board is never told what size the screen is. Backspace always sends DEL, which some boards do not accept. Pasting does not send anything to the board, and in a read-only pane it does nothing at all. I want a choice of screen size that is kept per pane, a way to tell the board the size, and a per-pane choice for what Backspace sends. A paste in the console view should go to the board the same way typed keys do, with bracketed paste honoured, and an overlong paste should be refused with an explanation.

Right now the console view is offered in some panes, excludes Hex View, and sizes its screen to the pane. The tests pin that down in screenFollowsPaneSize. Keys go out through the owner's KeyPress, with Backspace sent as 0x7f. Paste is handled only by the pane's own edit: updateActions enables Paste only when the pane is editable. So in the console view a paste either edits the local text, which the screen never draws, or is unavailable in read-only panes. Nothing lets the user pick a screen size, say what Backspace sends, or tell the board how large the screen is.

For paste, I don't want a separate path that writes a block of bytes. The console view should offer each pasted character through KeyPress, exactly as typed keys are offered. The owner's rules then apply unchanged: it refuses a character above 0xFF, and it reports a full download or a link that won't take the byte. The window test for txtTerm and the read-only txtIn checks exactly that, ending with the "character above 0xff" status. Before offering anything, the screen should convert the text. LF and CR LF each become a single CR, while a lone CR stays as it is. When the board has asked for bracketed paste with ?2004h, the text is wrapped in the start and end brackets, and ESC is removed from inside so a pasted end bracket cannot close the bracket early. The console-screen tests cover all of this, including bracketing being turned off or forgotten after a reset.

Sending one character per exchange has a cost: a long paste would hold up the window. So a paste longer than kMaxConsolePaste is refused as a whole, nothing is sent, and a message box says "Nothing pasted" and points to the Send Clipboard action by name. The test should confirm that a paste of exactly the limit goes through with no box, and one character more is refused. Whatever is sent should appear in the pane as Sent text, the way typed bytes do, and the screen itself is left for the board to draw.

For size, I'll offer a submenu with three mutually exclusive choices: fit the pane, 80x24, and 132x43. When the screen is fixed and wider than the pane, the pane scrolls sideways. When it is taller, the view follows the cursor row and goes no farther down, so after a clear it shows the top. The text view must never scroll sideways and should stay at its end. "Tell the Board the Size" types "stty rows R cols C\r" as sent keys. It does nothing outside the console view. In fit mode it reports whatever the screen currently has.

The size and the Backspace choice are stored under the pane's settings key, so a new pane with the same key comes back with them regardless of its own size, and a different key keeps its own values. A stored size this version doesn't recognise reads as fit-the-pane. I need initTestCase to turn on QStandardPaths test mode and clear QSettings, so these tests never touch the user's real settings.

Menu placement matters too. All four console entries sit right after Hex View and are hidden in panes that don't offer the console view. I'll check this, and drive the choices in sizeChosenInTheMenu, choicesKept and keys, through PaneMenu's shown, shownAction and trigger helpers, so those tests act on what the menu actually shows rather than on hidden actions. The keys test gains a column for the ^H choice, checks that the screen's backspaceSendsControlH follows it, and expects Backspace to send \b when it is chosen.